The PostgreSQL table list shows only bare table names from every schema. A name that exists in two schemas shows up twice with nothing to tell the copies apart, and a table outside the search path cannot be reached by the name listed. Each entry should instead name a table that can actually be reached: the bare name when that finds this exact table, otherwise schema.table.

ListPostgreSQLTables runs "select tablename from pg_tables;", clears the sink and adds one bare name per row, calling yield before each row. The header comment documents the current flaw: every schema, catalogue tables included, and a name that lives in two schemas appears twice. Those duplicates cannot be told apart, and a table not first on the search path cannot be found under its bare name. The fix is to read the tables through the shared reader in postgresql_tables.h, ReadPostgreSqlTables, and add each table's `listed` name. Other code (the send and drop of every table, rename, and the schema choice) can then agree on one naming rule instead of re-deriving it.

I'll also reorder the body: read everything, close the connection, and only then clear the sink and fill it. Clearing and yielding still happen as before. The header comment needs rewriting to point at postgresql_tables.h for the naming rule. Tests should pin a duplicated name across schemas showing up as schema.table, while a table first on the search path keeps its bare name.